Saving over an existing file loses the file's owner and group: the replacement belongs to whoever saved it. If the chosen name is a device or a pipe, saving replaces it with an ordinary file instead of refusing. When a write fails, the message can be wrong. A full disk may not be reported as a full disk, and the explanation may rest on a stale or empty errno rather than on the call that failed. Saving should refuse anything that is not a plain file, keep ownership where permitted, and say truthfully why a save failed.

Today writeWholeFile refuses only a directory, with EISDIR. It then opens a QSaveFile unbuffered, writes, and commits. Around the open and the commit it clears errno and afterwards reads whatever is left there. The write reads errno without clearing it first. Three things go wrong. A call can fail without setting errno, so reason receives 0 or a leftover value. Qt reports a full disk as QFileDevice::ResourceError, and its errorString alone does not clearly say the disk is full. And QSaveFile writes a new file and renames it over the old one, so anything already at that name is swapped for a regular file owned by the current user.

I want every step checked the same way. A small failureOf helper clears errno, runs the call, and returns errno, or -1 when the call failed but left errno at zero, so a failure is never mistaken for success. A second reason overload takes the file into account first. A ResourceError becomes ENOSPC unless errno is EMFILE, because running out of file descriptors is also a resource error and must not be reported as a full disk. Everything else keeps the errno-based text plus Qt's errorString.

Before writing, I look at the earlier path with QFileInfo, which follows a link to its target. If something exists there that is not a regular file, I stop with a plain message: "Unter diesem Namen gibt es schon etwas anderes als eine Datei." After opening, and only if a file was there, I stat the path (still the old file, since nothing is committed yet) and fchown the temporary file's handle to the old uid and gid. If that is refused, I try the group alone and ignore the result, because an ordinary user may only give away a group they belong to. Whether QSaveFile already carries permissions over, and how it treats a symlinked target, still needs a look.

The tests should cover failures through a lowered RLIMIT_FSIZE, through a read-only earlier file (skipped as root, since root may write it anyway), and through printing to a file. Each must give the right message end and leave the folder unchanged, with "Kurve.pdf" still containing "alt".